Each finding panel's text area is currently an empty placeholder that can neither show nor edit the finding's formatted text. Each panel needs a real rich-text editor that loads the finding's linked RTF text and follows the panel's Include checkbox. An excluded finding should look grey and refuse edits. An included finding should show the white findings area through the editor and accept typing.

Right now CreateRichDocEdit returns a plain QWidget. ApplyIncludeColours fakes the included and excluded look by writing QPalette::Window into its palette and turning autoFillBackground on only when the finding is excluded. Once the editor becomes a TRichDocEdit, a palette trick on the widget is the wrong lever. The editor paints its own background, so I drive it through SetColor instead. A colour of 0 means no colour of its own, so the rectFindings fill shows through, and KLightGray is used when the finding is excluded. Excluded text should also stop accepting edits, so the same Included flag drives SetReadOnly.

CreateRichDocEdit now wires OnChange and OnStyleConversion to this form, so RichDocEdit1Change and RichDocEdit1StyleConversion need bodies here even if they start empty. Writing the text back into the list comes later, together with the text marks, and the comment on RichDocEdit1Change says so. Leaving the style number alone is a reasonable default for now. A test should check that toggling Include switches both the colour and the read-only state, and that an excluded panel's editor rejects typing.